Files attached to documents are only looked at today: their pages can be previewed, but nobody can find a document by the words printed on its scan or PDF. Once a document with its file is saved, the file's text should be read in the background without holding up the desk. The find dialog should then accept words, quoted phrases and word prefixes with a trailing *, combined with the other criteria. On opening a document found this way, its preview should mark the searched words on every page. The caption should say when a file's text is not read yet, or cannot be read.

Today the preview pane's worker renders a PDF or image page and sends back the picture, the page count, a caption and the local copy. The find dialog narrows documents by its quick search and by the form's fields. Nothing connects what is printed on a kept file to a search, so a clerk who remembers only "fattura 1026" has no way in. The engine probably needs a per-file reading, keyed by the file's sha256, and a way to look it up, something like FindReading. I still need to check how the background reader gets scheduled after a save.

On the preview side, I want the worker's reply to also carry how many words it marked. A single Say step should replace the scattered reply calls. It looks up the reading only for a kept file, meaning when w.chosen is empty and there are pages. A file that has only been picked gets no remark at all. A kept file that is not read yet gets "testo non ancora letto". A page beyond what the reading holds gets "testo non leggibile", plus the failure text if there is one. Otherwise the worker paints the matches over the rendered image, scaled from the reading's page size to the image size. I prefer marking from the stored reading over asking the PDF library to search. The stored reading is the same text the search matched, and it covers images too. The pane keeps its terms across pages, so the marks stay as the user moves through them. Refresh lets the pane show the page again once the reading arrives.

In the find dialog, a words field sits between the form and the list, and the tab order is updated to match. It shares the 250 ms pause timer with the filter, and Return in it searches and opens the first document, as Return in the filter does. Within a term, prefix matching applies only outside phrases, which is why Mark uses t.prefix && !t.phrase.

The test has to pin the whole path. Attaching a file must not make the caption claim anything about reading before the save. After saving, the test polls the engine until a reading exists, allowing up to 20000 ms. Typing "\"fattura 1026\" pag*" should then give "1 documento", and Return should open it for correction with id 1. The caption must not say the text is unread. Three words should be marked on page 1 and still three on page 2. I expect WritePdf to print "Fattura 1026 pagina N" on each page, but I should confirm that.

Two negative cases belong in the same test. "bolla" must find "0 …". A query with no real words, "\" * \"", must get a message starting with "Parole: " instead of matching everything. An environment variable optionally saves a screenshot so the marking can be checked by eye.